The broker's PUB socket takes subscription messages from anyone who connects. ZeroMQ takes every subscription of a connection off its queue at once and keeps it until the broker reads it. Today the broker can count and cut a peer only after ZeroMQ already holds what it sent. A peer that floods subscribe and cancel messages makes the broker hold more than it should. Connections that send oversized or too many subscription messages should be cut before ZeroMQ takes them in.

Today QoPublisher binds the publisher straight on publisherUri and reads its endpoint through a local lastEndpoint helper. Its takeSubscriptions loop keeps only single-byte subscribe or cancel frames and cuts anything else. countSubscribe tracks subscribes per source fd in subscribes_, with the peer they were counted for, up to kMaxSubscribesPerConnection. The count happens only after ZeroMQ has queued the frames, so it bounds nothing that ZeroMQ holds. ZMQFrameGuard already relays outgoing connections with a ZMQFrameCounter and cuts a stream before ZeroMQ sees an out-of-bounds message. I want the same on the bind side. I'll add bindBehindGuard on ZMQSocket. It binds on "tcp://127.0.0.1:*", reads ZMQ_LAST_ENDPOINT with the NUL stripped, and has the guard listen at the real endpoint via listenFor, with a per-connection message allowance.

The bounds are one frame of at most kMaxSubscriptionBytes, and kMaxSubscriptionMessages messages per connection. The answersOnly flag is false. With that, countSubscribe, subscribes_ and the Subscribes type go away. One side effect is that ZeroMQ now sees every peer as 127.0.0.1, and I still need to check whether anything keyed on the peer address breaks. Tests should check three things: a fifth message on one connection gets it cut, a two-frame or oversized message is cut, and the answered endpoint is the one actually bound.